The audio tick always runs the capture side at 16 kHz, including when every sending codec is narrowband 8 kHz and throws away everything above 4 kHz before encoding. That doubles the capture-processing work for nothing. The clock also wakes every 10 ms even when all packets span 20 ms. When no sending codec needs more than 8 kHz, capture processing should run at 8 kHz. When packets span whole 20 ms, the clock should wake once per packet. This cuts CPU and wake-ups.

Today onAudioTick copies the 16 kHz microphone frame straight into the local captured buffer. It feeds the mixed speaker frame to analyzeReverse at 16 kHz. Each channel's sendTick assumes a 16 kHz frame and resamples it to its codec. The clock ticks once per wake-up. I want each tick to decide from the snapshot of channels what the capture rate and wake-up grouping should be. For that I need a plan function that asks each channel for its send format: rate and packet duration, zeros when not sending. If any sending channel needs more than 8 kHz, the capture side stays at 16 kHz. Otherwise it drops to 8 kHz. Two ticks per wake-up are allowed only when every sending packet is a positive multiple of 20 ms. With nothing sending, I fall back to 16 kHz and one tick.

At 8 kHz the echo control must hear the playout at its own rate. So the reverse stream needs its own downsampler, separate from the microphone one, because each keeps filter state. Each frame must come out as exactly half the samples. The resampler's start-up delay leaves a shortfall at first, which I pad with silence at the front. If capture_.setSampleRate fails, I keep its current rate.

sendTick then has to take the frame's rate, reconfigure its resampler, and use that sample count for the level check. I only call setTicksPerWake on the device when the value changes. init resets the cached value to 1. Tests should pin down the plan decisions, the half-length frames, and that the paced clock runs two ticks per 20 ms wake-up.